When a creation tool such as CreateLine or CreateObject is active, a press on the on-screen colour chooser box should pick a colour and nothing more. The tool should not start a shape, should not follow the drag, and should leave nothing in the scene or the undo history. Presses outside the box should still reach the tool as before. Today a click meant for the colour box can start a shape at the same time. That makes picking a colour while drawing unreliable and leaves stray objects and undo entries behind.

The colour box is a chooser that sits in the scene. A press at a point inside it, given as the box origin plus an RGB vector scaled by getSizeFactor, picks that colour, and a drag inside it should keep updating the pick. The existing test BoxPicksOnlyWhileVisibleAndNamesItselfOnABadCheckbox covers only visibility and a bad checkbox name. Nothing yet covers what happens when a creation tool is active at the same moment. I want the box to get first claim on a press that lands inside it. Once it has that claim it should keep the whole gesture, the drag and the release included, so the active tool never learns the gesture happened.

The alternative would be to teach each tool, LineFunction, CreateObjectFunction and the others, to ignore points in the box. That spreads the same check across many tools, and every new tool would have to remember it. I would rather have the press routed once, wherever input reaches the colour function and the active tool. I still need to look at how the manager orders those handlers. The catch is that a handled press makes the box the owner of the rest of the gesture, so a drag that leaves the box during a pick must not fall through to the tool halfway.

Other tests have to account for this. The mirror test used to press at x = 3 with y = 0, which probably lands on the box's face at x = 3, so it needs moving up to y = 2 to stay outside the box. Other tests that press near the origin may need the same check.

The test should loop over both CreateLine and CreateObject. For each, it presses inside the box and checks that the manager is not busy. It then drags and releases inside the box and checks that the colour follows the release point (r 0.75, g 0.25). It also checks that no scene objects and no undo entries were created. Next it presses, drags and releases well outside the box, at negative x. There it expects exactly one object and one undo entry, the colour left unchanged, and the manager no longer busy.